Writing one archive item does two jobs at once today: it checks the item's name against the name rules and works out where the item goes, and then it writes the data. A caller that writes many items on worker threads cannot decide destinations itself or report refused names in archive order before any writing starts. It also has to hand each item a full set of extract settings, including an abort flag that single-item extraction never uses. The writing step should only follow a destination decided beforehand, and single-item extraction should behave exactly as it does now.

Right now `ItemExtractor::Write` takes the item's name, its `EntryRecord` and a whole `ExtractSettings`. It first asks `RefusalOf` and fails on a refusal. Then it runs `ExtractedItemPath` with `settings.restorePath`, opens the folder through `TargetFolder(settings, path.folders)` and creates the output file under `path.file`. `Extract` only wraps this and lands the result. `ExtractSettings` also carries the `abandon` pointer, which the extraction pool fills in for each job it submits. So the pool has to carry names and whole settings objects into worker threads, and the name check runs on whichever worker picks the job up. A refused name then turns up as a failure from that worker, not from the thread that decides what to extract.

I want to split where an item goes from how it is written. I'll add a plain `ItemTarget` holding a base folder, the folder levels and the file name, with `IsFolder()` meaning an empty file name. `TargetOf` works it out from the name, the rules, the base and `restorePath`, and gives nothing for a refused name. The write-time knobs, `createDirs` and `abandon`, move into a small `WriteOptions`, and `abandon` leaves `ExtractSettings`. `Write` then takes the record, the target, the options and progress, and states in its comment that the caller has already asked `RefusalOf`. I considered keeping `Write`'s signature and adding an overload that accepts a precomputed path. That would leave two ways in and keep the pool dragging names along, so I'd rather let `Extract` be the one place that asks `RefusalOf`, calls `TargetOf` and passes `WriteOptions{settings.createDirs}`.

`TargetFolder` then keys its cache on `target.base` and `target.folders` and takes `createDirs` separately. The error text built from base plus each level joined with "/" stays the same, and so does the output-file error path. The folder-entry branch still opens or creates the folder and returns nothing.

One edge case: `Extract` dereferences the optional from `TargetOf` right after `RefusalOf` passes. This depends on `RefusalOf` and `ExtractedItemPath` agreeing on which names are refused. The old code made the same assumption with `*ExtractedItemPath`, so nothing new is risked, but that agreement is worth keeping in mind. Single `Extract` now passes no abandon flag at all. Since only the pool set one, that should be harmless, though any other caller that set `ExtractSettings::abandon` needs a look. An empty base is still the current folder.

Other code has to change along with this. `ExtractionPool::Submit` takes a record, an `ItemTarget` and `createDirs`, and builds the options with its own job's abandon flag. A `SubmitFailed` path lets the deciding thread queue an item that failed before writing as already done, so it is reported in order. The component's orchestration, which currently lives inline in `ExtractTaggedItems` with its handler-exception wrapper, abort mapping and progress interval, is probably better moved into an ordered writer with a listener relaying events. It will then call `TargetOf` itself. `BaseDirectoryValue` moves out of the component's anonymous namespace into the `zip` namespace so both sides can share it.

Tests should confirm several things. `Extract` on a refused name still fails with the same code and message and leaves nothing on disk. A folder entry creates its folder and writes no file. With `restorePath` false the folders are dropped. `Write` given a target puts the file under base, folders and file name. Two items with the same base and folders reuse the cached folder, while a change of base opens a fresh one. Setting the abandon flag in the options still stops an item mid-data. Refused items submitted through the pool should also come out as failures in archive order.